At first launch the app skips onboarding entirely: no licence agreement is shown and no global hotkey gets picked before the search panel becomes usable. We need a real onboarding window. It should walk a new user through accepting the licence agreement and then choosing the shortcut that opens the search panel, and declining should quit the app. The QML views for this must be able to read the onboarding steps, use a shortcut recorder, and link to the licence agreement and privacy policy. The product links should sit somewhere neutral rather than hang off the general view-services singleton.

Today the composition root's makeOnboardingController returns an ImmediateOnboarding, so onboarding ends at once and no view is ever made. The QML side already reaches some C++ view models through the qmltypes foreign declarations in this header, such as NotificationBridge and SearchPanelViewModel, and through small singletons that mirror C++ enums as constants. Onboarding has no such entry. ViewServices is a singleton that carries notifications and preferences, and it also exposes privacyPolicyUrl and licenseAgreementUrl as static getters over ProductLinks.

The wiring in the composition root changes to a ui::OnboardingController that builds an OnboardingWindow on demand. Its view gets three objects: an OnboardingViewModel, a ShortcutRecorderModel for ShortcutName::showSearchPanel, and a HideWindowAction. For QML to type these properties and read the model's states, the engine must know them. So I declare OnboardingViewModel and ShortcutRecorderModel as foreign, uncreatable gadgets, with the reason given as "Made by the composition root." ShortcutRecorderModel is probably used in the preferences views already, but it needs a declaration here before it can be named as a QML type.

The steps live in OnboardingViewModel::State with eulaAgreement, hotkey and finished. I follow the existing pattern and add an OnboardingState singleton. It holds a `using Value` alias and static constexpr members, exposed as CONSTANT MEMBER properties, so QML can compare model.state against OnboardingState.hotkey. This matches how the merge-request and settings-tab enums are mirrored here. Q_ENUM on the model would be the other option, but I'd rather keep views talking to the same style of singleton they already use.

The links move out of ViewServices. That class is about live services and has nothing to do with constant URLs, and keeping the links there would pull the onboarding view into a service it otherwise has no need for. A ProductLinks singleton in the qmltypes namespace, with licenseAgreement and privacyPolicy as CONSTANT QUrl properties, reads naturally in QML. The ViewServices properties, their static getters, its QUrl include and its ProductLinks include all go. Every QML file that used ViewServices.privacyPolicyUrl or licenseAgreementUrl needs a look and a switch to the new names. This header now includes core/ProductLinks.hpp and QUrl.

On lifetime, the model and recorder are parented to the window, and the window drops its views before them, so the QML never outlives them. A test should check that the OnboardingState constants equal the C++ enum values. It should also load a small QML snippet that reads ProductLinks.licenseAgreement and ProductLinks.privacyPolicy and compare the results to the core constants. Finally it should check that the onboarding view loads with all three required properties and no unknown-type warnings.